Refreshing the grid is slow, and most of the time goes into building the search keys: folding each cell's text for case- and accent-insensitive search. Please make that folding much cheaper for ordinary text, especially plain ASCII and Latin letters. The folded result must stay exactly the same, including for letters that fold into more or fewer than one character and for text outside the Latin table.

Right now foldForSearch walks the text and builds the result with QString appends. For ASCII it appends c.toLower(). Below kTableEnd it appends the latinFolds entry, and from the first character at or above kTableEnd it hands the whole string to foldSlowly. The append per letter is paid on every letter of a refresh's grid keys. QChar::toLower on ASCII probably does a general Unicode lookup that we don't need either. Almost every character maps to exactly one code unit. So I can allocate the result at the input's size with Qt::Uninitialized and write through a char16_t pointer, lowercasing ASCII with a plain A–Z range check.

I can't keep the one-slot-per-character layout for a character whose table entry isn't exactly one unit long, or for one at or above kTableEnd. In those cases I give up and refold the whole string with the old append loop, moved into foldByTable in the anonymous namespace. That loop still falls back to foldSlowly for characters beyond the table. This means expanding or empty folds cost two passes, which is fine because they are rare.

Tests should check that the output matches for pure ASCII, for single-letter Latin folds, for multi-letter and empty folds placed mid-string, for characters beyond the table, and for the empty string.